Three statements in the build-session code are wrapped in a way that does not match the project's current formatter output. They are the placeLine call for script warnings in prepareBuild, the "Compiling ... with ..." note in BuildSession::start, and the failure status in compileEnded. Running the formatter over the file rewraps them, which adds noise to unrelated changes and can trip format checks. The file should match formatter output again, with no change in behaviour or message text.

Right now prepareBuild pushes each script warning through placeLine, and the arguments spill onto an extra line: warning.column sits alone even though it fits after warning.line. BuildSession::start wraps the braced initializer for the "Compiling" note in the middle of the string concatenation. compileEnded breaks the conditional passed to m_listener.status after the first operand of the concatenation, not at the ternary. All three look like output from an older, narrower column limit or different break rules, and don't match what the formatter produces now.

I want to reflow these statements exactly as the formatter would. For placeLine, warning.column joins the same line as warning.line. For the note, the whole initializer moves to its own line after the opening parenthesis of show. For the status, the break goes at the condition, with the "?" and ":" branches aligned under it. I'm choosing a pure re-wrap over any restructuring, such as pulling the status string into a local, because a formatting fix should leave tokens untouched and be trivially reviewable.

Nothing semantic should move. The note/warning prefix selection, the concatenated message text, and the m_firstScriptError branch all stay token-for-token identical. The check worth making is that running the formatter on the result is a no-op. Existing build-session tests should pass unchanged. No new test is needed beyond confirming the output strings are the same.